The login/logout settings test only counts message boxes when a phone number is refused. Any box at all, even an unrelated one, would make it pass. The test should check that the box shown is really the refusal about the phone number, so that a wrong or missing message is caught.

Inside the loop over rows, the test in CallAndPersonSettingsTest sets either a number or a selection. It presses "logout" or "login" and checks the LoggedOut visibility. It then asserts that boxes.texts().size() is 1 for refused rows and 0 otherwise. That proves something popped up, but not what it said. A regression that shows an unrelated error, or the wrong wording, would still pass.

I want to compare the content instead. I'll copy texts() into a local vector. If it is empty I compare against an empty string, otherwise against the first 16 characters of the front entry, which must equal "The phonenumber " for refused rows. I check a prefix rather than the full message because the rest probably includes the rejected number and may change in wording. Taking only front() means a second, extra box would no longer fail the test. I accept that in exchange for checking the text. The empty case still pins down that accepted rows show nothing.